The main window shows only the document editor, with no ruler. Users cannot see or drag indents and margins the way the editor allows elsewhere. Put a ruler strip above the editor that follows the current document and its caret.

Today TMainWindow makes the viewer's widget the central widget directly, so a ruler has no place to sit. I'll build a plain page widget with a zero-margin, zero-spacing vertical layout: the TDVRuler goes on top and the editor fills the rest with stretch 1. The ruler is parented to that page, so Qt owns it and the window keeps only a raw pointer. The coupling between ruler and editor goes in a separate TRulerLink held by unique_ptr. Putting that logic in the window would bloat it, and the ruler widget should stay unaware of the editor.

Destruction order matters. The link refers to both the ruler and the view, so the destructor resets it first, before the view goes. Shown() calls Follow() after Format(), so the ruler picks up a freshly opened document. To sit properly in the layout, the ruler needs a sizeHint and a fixed-height, expanding-width size policy. Handler exceptions must not escape Qt's event handlers, so Fire catches and logs those derived from std::exception. UpdateCursor should also unset the cursor when margin handles are hidden. A test should open a document and check that the ruler reflects its indents, and that closing the window does not crash.